The register readout has no way to show three things the printer now keeps: how many management (free-text, non-fiscal) reports it has printed, whether summer time is on, and what the grand total was when the last Z report closed. Day gross sales now include subtotal surcharges, and net sales no longer add them back. The descriptions of the grand total, day gross and day net registers still read as they did before and no longer say what they count. A host reading registers needs these values, and the descriptions should state exactly what each total is made of.

Each row of kRegisterTable gives a register range, a description and a getter that takes the Memory by reference and returns an int64_t. Register 1 returns counters.grand_total, register 10 returns day.gross and register 14 returns day.Net(). Their descriptions are bare labels: "grand total", "day gross sales", "day net sales". The memory has changed underneath them. Gross now takes in every subtotal surcharge, so it is exactly what the grand total has grown by since the last Z report. Net() is now gross less cancellations and discounts and no longer adds surcharges. The memory also gains counters.management_reports, summer_time and grand_total_at_z, and no register reports any of them.

I plan to give those three fields their own single-number registers and not fold them into an existing one. Management reports are a counter, so they belong with the day and counter block, at 16, after 15 and before 20. Summer time and the grand total at the last Z fit next to 53, the last Z date, so I put them at 54 and 55. Summer time reads as 1 or 0, like the day-closed flag at 52. Register 55 is 0 before the first Z, as 53 already is.

For the three existing totals I only rewrite the descriptions; the getters stay the same because the meaning now lives in the memory. Register 1 becomes every item sold, cancelled or not, plus every surcharge. Register 10 becomes items and surcharges, which is the grand total less 055. Register 14 becomes gross less cancellations and discounts. Register 13 keeps showing surcharges on their own even though they are now inside gross. kRegisterCount is computed from sizeof, so the new rows count automatically. I keep the numbers in ascending order because the lookup probably depends on it, and I still need to check that.

The tests should check these things. Register 10 plus register 55 should equal register 1, both within a day and right after a Z. Register 14 should equal 10 less 11 and 12 when a receipt carries a surcharge. Register 55 should be 0 on a fresh memory. Register 54 should follow the summer-time mode. Register 16 should rise by one for each management report. A version-2 state file should load with 54, 55 and 16 at their defaults.